When the level editor starts and finds a lock on the data directory that no running copy on this machine holds, it shuts the user out. Examples are a lock from another machine, one from another user, or one it cannot read. Such a stale lock should never block start-up. The user should be asked whether to go on when the holder cannot be checked, and otherwise told and let through. A user who declines should not get a second error box.

At the moment the editor's main calls prepareDataDir with only the data directory and Program::Editor. Any non-empty problem gets a critical MsgBox and then an exit with 1. So the only outcomes are "fine" and "fatal with a message", and prepareDataDir has no way to ask the user anything. The level-file start-up is gaining an optional Ask callback and a Start::ok() that also covers a refusal. I'll pass askThrough(runtime, breaker::kContactTitle), so the questions carry the same title as the existing error box. I'll keep showing the box only when problem is non-empty, and decide whether to quit on !levels.ok(). That way a refusal exits quietly.

The game's start-up needs the same treatment so both programs behave alike. I could leave the editor on the old call, since ask defaults to empty. But then an unverifiable lock would still be refused "as when a copy runs", which is the behaviour being fixed. Tests should pin down three things: a refusal returns 1 without a box, a real problem still shows its box and exits, and a clean start goes on to the form.